The hand-drawing benchmark only gives wall-clock timings, and those are noisy on shared machines. I want a way to run a fixed number of steady-state repaint passes and full-minute repaint passes under callgrind, so that I get stable instruction counts per pass. The counts should exclude setup and the initial full redraw of the minute, so that regressions in per-pass cost show up reliably.

Today main sets up a temporary XDG_CONFIG_HOME, builds the QApplication and hands off to Google Benchmark. BM_SteadyPassRepaints runs a fixed 200 iterations, but benchmark iterations carry framework overhead and an iteration count the framework controls, so callgrind cannot cleanly attribute instructions per pass. I plan to add a command-line mode that bypasses the benchmark framework. When argv holds exactly a mode flag and a count, it runs n steady passes and then n full passes, and exits. Each loop lives in its own noinline function, so that callgrind's --toggle-collect can target it by name and the compiler cannot fold it into main.

The steady loop holds the minute at 40 and cycles the seconds through 1 + i % 58. The full loop moves the minute through i % 60 with seconds at 0, which forces a full redraw on each pass. Before the steady loop, I do one DrawHands at 40:00 outside any counted function. Without that warm-up, the minute's full redraw would be charged to the steady passes. At the end I delete the loaded tikufrm, which probably matches how the benchmarks clean up. A non-numeric count makes toInt return 0, which runs nothing and is harmless.